The alignment tests that need "no radio" only stop the simulator. A stopped simulator's terminal number can be reused at once by another test running in parallel, and that test's radio then answers. The radio-absent cases should instead look like a pulled cable, so they cannot pass or fail by chance.

Two alignment tests need the radio gone. One is the spot-adjustment close test when radioThere is false. The other is the write test that expects "Download error" and then the prompt to download again. Today both just call radio->Stop(). COM1 still points at the stopped simulator's pseudo-terminal path. When tests run in parallel, another test's simulator can take that terminal number right away. The program then opens a live device, the write succeeds, and the expected error prompt never comes. So the outcome depends on timing.

I'll give the fixture a helper, UnplugRadio. It stops the radio and rebinds port 1 through platform::PortMap::Bind to a device path that does not exist. That is the same as a pulled cable, so opening the port fails whatever else is running. Both call sites switch to the helper. The tests should still show the failed write producing "Download error" followed by "Do you download data to the radio?". After closing in spot-adj mode, Values(23) should still read 99.